The chart window's names are spelled out by hand in several places. The dialog is created as "yarx", Motif names its shell "yarx_popup", and the resource lists and the X test driver each repeat those strings. Nothing ties them together, so a rename in one place would silently break users' resources or the tests. The form-row boilerplate is also copied into every chart-window widget, while the setup window already has a helper for it. I want each name defined once and the row layout shared. The widget names, their order and their layout must not change, because users' resources, scripts and the tests depend on them.

Today `build_chart_window` creates the dialog with a literal "yarx". A comment there says the shell becomes "yarx_popup" and that users address it by that name. The resource lists repeat "*yarx_popup.title", and the test driver's `find_shell` takes the shell name as a bare string. Each widget in the chart window (dismiss, separator, scroller, and the reading and pick lines in their own files) spells out the same top, left and right attachments. The setup window already has a file-local `create_row` that does exactly this. The two copies agree only by care.

The fix is one small header holding the dialog name and both shell names, included by the chart window, the resource lists and the xdriver header. The chart dialog's shell name is probably best written so that it visibly follows from the dialog name plus "_popup", rather than as a second free literal. I'll move `create_row` out of the setup window into its own header. Passing row attributes through a wrapper in each file would duplicate the helper again. The helper has to accept extra resource pairs after the attachments, because the scroller needs scrolling policy, size and a bottom attachment. The reading line needs recomputeSize, alignment and margin. The pick line needs a left offset. So it becomes variadic and supplies the terminating nullptr itself, which means callers stop writing one. A caller that adds nothing, like the dismiss button with no widget above, still passes `above` as nullptr and gets `XmATTACH_FORM`.

The edge cases are in the attribute order. The extra pairs come after the helper's attachments, so the pick line's `XmNleftOffset` still applies to its form-attached left edge. The scroller's `XmNbottomAttachment` adds to the three attachments rather than clashing with them. I need to check that the top-of-form case still emits `XmNtopWidget` with nullptr harmlessly, as it does today. Because the tests find widgets by their creation order under the shell, I'll add a comment at the top of both build functions. It should say the order is relied on and point at ChartWidget and SetupWidget in the xdriver header, so that a new widget also gets added there.

While I'm here I'll fix a few small things in this file. `chart_drawn` is used as a flag, so it becomes a bool. The `title` buffer is only used inside `name_the_chart`, and the shell copies the string it is given, so it can be a local. The pending, given and taken arrays are sized by a count worked out here as `white_slot + 1`, while the colour batch code that consumes them has its own idea of how many colours one draw takes. I'll size the arrays by that shared count and add a static_assert that the black and white slots end exactly at it. That way a change to the chart rows can't silently overrun or under-fill the batch.

Other files follow from this. The setup window loses its local helper and includes the new header. The reading line and pick line use the helper. The resource lists build their shell-name lines from the shared constants, and I'll widen the fixed `Line` buffer so the assembled lines still fit. The xdriver header re-exports the shell names for the tests.

A test should pin down two things. `wait_for_shell` must find the chart window under the shared chart shell name and the setup window under the setup name. Every widget path in ChartWidget and SetupWidget must still resolve to the same named widget. Layout should also stay the same: the scroller stretches to the form's bottom, and the pick line keeps its left offset.